The paper editor defines its own private up-down spinner for the shape, extra-line and other-shape count fields. Other dialogs need the same control, so the editor should use a shared up-down control that other dialogs can also use, with the same bounds and placement beside each count edit.

Right now the paper editor header declares a TUpDown class. Its constructor takes the associated line edit and the Min/Max bounds. It builds two auto-repeating arrow buttons and places itself 16 pixels wide just right of the edit. Step reads the edit's number, clamps it to Min..Max and writes it back as text. Because the class lives in this dialog's header, no other dialog can reuse it without pulling in the paper editor. I'll drop the local class and include the shared one from platform/up_down.h, which is configured through SetMin, SetMax and SetAssociate instead of constructor arguments.

To keep the three call sites short, a small makeUpDown helper in the source file sets the object name, bounds and geometry the old constructor used. Since SetAssociate may write the position into the edit, I'll block the edit's signals while associating it, so building the dialog doesn't trigger change handlers. Tests should check that UpDown2, UpDown3 and UpDown4 still carry their names, bounds and placement beside their edits.